Today a preset interval of zero or a negative number of minutes is treated as a valid value and clamped up to the one-minute floor of 60 seconds. A non-positive preset means no interval was chosen, so it should fall back to the default of 20 minutes (1200 seconds). That keeps a bad setting from triggering reminders every minute.

The interval rules take a flag for using the custom time, a preset in minutes, and custom hours and minutes. They return seconds, bounded below by 60 and saturating at int64Max. For presets, a value of 0, -5 or int64Min is clamped to 60 now. That conflates "no sensible preset" with "as short as allowed", and a one-minute cadence is the worst outcome for a corrupt or unset value. I want a preset of zero or fewer minutes to mean the default, whose cases show 20 minutes, i.e. 1200 seconds.

The check belongs on the preset path, before the conversion and the lower clamp. Custom times stay as they are: 20 with 0 hours and 0 minutes, or with -1 hours and 30 minutes, still yields 60. int64Max still saturates. The test pins 0, -5 and int64Min to 1200 and keeps the other preset and custom cases unchanged. A short comment in the case table explains the rule. The default value itself should probably come from the existing default settings rather than a duplicated constant, and that source still needs a look.